Drawing an arc, pie or sector recomputes the cosine and sine of the start and end angles in several places: for the wedge, for each radius, and for the bounds. Each place repeats the same trigonometry. They should share one set of directions worked out once per figure, so that the wedge, radii and bounds always agree and the work is not duplicated.

Today `ray_end` takes an angle and calls cos and sin itself. `draw_radius` passes an angle through to it, and `ellipse_bounds` calls it for both `f.start` and `f.end`. Separately, `draw_ellipse`, `defer_ellipse` and `SmoothCanvas::add_ellipse` each build the wedge from `f.whole ? Wedge::full() : Wedge::between(f.start, f.end)`, and `Wedge::between` probably takes its own cos and sin too. I want `EllipseFigure` to hold the start and end cosines and sines. An `aim()` method sets them from `start` and `end`, and a `wedge()` method builds the wedge from them. Then `ray_end` and `draw_radius` take a direction (c, s) instead of an angle. This needs a `Wedge::between` overload that accepts precomputed directions, which I have to add in the coverage header. That is why this header now includes it, along with `<cmath>`.

The defaults of 1 and 0 match an angle of 0. A whole ellipse never reads them, because `wedge()` returns `Wedge::full()` and the radii are skipped. `RasterPictureBox::Circle` must call `aim()` after it sets `start` and `end`. Any other code that fills these fields needs checking for the same call. A test should check that arcs, including empty sectors, give the same bounds and pixels as before.